When a paragraph has a first-line or head indent, text wrapping around an exclusive object ignores it. An object that sits inside the indent, such as one at x 30 when the first line is indented by 40, still leaves a "usable" strip on its left. The layout then indents the line and the text runs underneath the object. Text should always start to the right of such an object.

Wrapping is also wrong in two other cases. In a rotated or sheared box, objects are compared with the untransformed frame. And a line's later fragments ignore a change of paragraph and the height of the line's taller fragments.

Today `lineFragmentRectForProposedRect` starts a new line when `m_lineNumber` is 0, or when the fragment sits at x 0 below `m_lastProposed`. Any other fragment is treated as a continuation with no further checks. When it cuts the fragment around an exclusive object, it decides there is no room on the left with `cut.minX() <= fragment.minX() + minW`. That test only asks whether the strip before the object is narrower than the minimum width. It knows nothing about the paragraph's indent. The layout then sets the line's first fragment in by `firstLineHeadIndent` or `headIndent`. So with an indent of 40 and an object starting at 30, the strip counts as usable, the indent pushes the glyphs past 30, and they land under the object.

The fix is to learn the indent when a line begins. I take it from the container's `layoutManager()`: I read `currentParagraphStyle()` and use `firstLineHeadIndent` on a paragraph's first line and `headIndent` otherwise. A line counts as a paragraph's first line when `m_lineNumber` is 0 or when `currentParagraphRange().location` differs from the start I remember. I store that start in a new `m_paragraphStart`, which `resetVars` must clear to 0 along with the other tracking state. I clamp the indent at 0 so a negative (hanging) indent never widens the left strip. I add it only to the first cut (`cuts == 1`). Later cuts lie to the right of an earlier object, where the indent no longer applies. Without a layout manager the indent stays 0 and behaviour is unchanged.

Knowing the paragraph start also lets me reject a continuation that belongs to another paragraph. If the typesetter has moved to a new paragraph while I still think I am mid-line, I return an empty rectangle. Probably the typesetter takes that as no room and moves to a fresh line. I put this in a small `continueLine` helper, which also handles uneven fragment heights on one line. A later fragment at the same x but taller raises the remembered height. A fragment further right that is shorter and starts at the same y is moved down and grown to the taller height, so both fragments share a baseline.

`textFrame` currently returns the box's bounds, or its place on a repeated page. For a turned or sheared box, objects are then compared with a frame that does not match where the text is drawn. I am giving it the fragment as well, so it can run the fragment's far corner through `currentTransform()`. It shifts the frame horizontally by how far that corner moves. It shifts it vertically by the vertical movement times the sine of `skewY`, scaled by `1 - fragment.minY() / frame.height()` and signed by the skew's direction. The `frame.height() > 0` guard avoids dividing by zero for a flat box. This is an approximation of the transformed geometry, not a full inverse mapping. It still needs checking against real rotated boxes.

The header needs the new `textFrame(int, const Rect &)` signature, the `continueLine` declaration and the `m_paragraphStart` member. This file also needs to include the layout manager's header for `ParagraphStyle` and the paragraph queries.

A test should pin the reported case. Take a 300×200 box whose text has `firstLineHeadIndent` 40, and an exclusive 30×20 block at x 30. The first line fragment must start at or after 62, and its used rect at or after 60, so no glyph sits under the block. The existing test that exclusive objects and clip shapes shape the lines should keep passing, to show the tracking changes do not disturb plain wrapping.